The give-back timing in the check-window benchmark starts from the report of returns due today. That list empties after a few benchmark runs against the same shop. Later runs then time returning nothing. The step should always have discs available to return, whatever state earlier runs left behind.

Before timing the give-back step, the benchmark opens the check window, ticks button 0 of RadioGroup1 and calls showReport(1). That is the report of discs due back today. Each benchmark run returns discs, so after a few runs on the same shop that report has no rows. The giveBack measurements then cover an empty list and say nothing useful. The open-time loop above only measures opening each report, so it is not the issue.

My fix is to take returns from the report of every disc out. That means ticking button 3 and calling showReport(4), keeping the radio button and the report number in step as they are now. I'm inferring from TFrmCDKontrol::ReportNames being indexed by report - 1 that report 4 is the all-out list, and I still need to confirm that. I'll add a comment explaining the choice. The all-out list can also run dry on a tiny shop, though much more slowly. The loop that follows probably should check that a row exists before timing.